The scripted command layer still treats the engine, animation player and assembler as optional parts of the build. Each of them can be compiled out. When one is absent, its calls quietly do nothing, and the script commands that need it fail with a vague "not available yet" error. These subsystems are now always built, so the optional handling is dead weight. It also hides real problems, such as a missing header turning into silent no-ops. The command layer should call these subsystems directly, and the stepping commands should pass the engine's own sender kinds through without a separate copy of that enum.

Right now the core-calls source probes for each subsystem with `__has_include`. It defines `EMU_HAVE_ENGINE`, `EMU_HAVE_ANIMATION` and `EMU_HAVE_ASSEMBLER`, and each one has two builds. One has the real bodies plus an `*_available()` that returns true. The other has empty stubs and returns false. The session guards step, run, tick and every editor command with a private `require(...)` that throws `ScriptError{"not available yet"}`. `step_click` takes a local `StepSender` enum and maps it onto the engine's `Sender` with a ternary chain. The problem is that a header that has moved or is missing does not break the build. It just makes commands no-ops or errors at run time.

I'll include the four subsystem headers without conditions and drop the availability functions and their declarations. That lets `require` go from the session entirely, along with its calls in step, run, tick and the editor commands. I'm replacing `StepSender` with `Sender` from "engine/sequencer.h", which the header now includes. This removes the mapping, so `step_click` hands the sender straight to `im_single_stepClick`. `tick_timer2` has to switch to `Sender::Timer2`. Keeping `StepSender` as a thin alias would only preserve a translation layer that no longer guards anything. I'm also noting in a comment that `editor_type_text` does one key press per character. The indentation of the loop in the tick command also needs fixing afterwards.

What else needs checking: anything else that uses `StepSender` or the `*_available` functions, and build files that might still treat these directories as optional. Argument parsing and range checks in `execute` don't change. Tests should confirm that step N, run, tick timer1/timer2, and open/save/type/line/caret/new/reload/erase reach the handlers and no longer throw "not available yet". They should also check that run and step deliver the right `Sender` values, and that timer2 steps only while `Timer2` is enabled.